Several test files each define their own whole-surface pixel comparison, with different rules. One even ignores the unused top byte. The new JPEG display-copy tests need a single strict comparison that checks size and every pixel byte, so a duplicate or lenient copy should not stay here.

This header's SameSurface ORs 0xFF000000 into both pixels before comparing them, so it ignores the unused top byte. When sizes differ it only reports "sizes differ". The gradient tests keep another copy that stops at the first mismatch, and the JPEG tests need the same check to compare a DisplayCopy with the decoded bitmap's Surface. Now that surfaces can be made uncleared, as DibToSurface is, a lenient comparison could hide a top byte that was never written. So I want one strict SameSurface in the shared pixel-assert header. It reports both sizes, counts the differing pixels and names the first one.

I am deleting this local copy instead of keeping it as a looser variant. The name would clash once both headers are included, and the masking hides exactly what the new tests must catch. Every test here that calls SameSurface now compares the top byte too. I still need to check whether any of them rely on it being ignored. This header, or the tests that use it, probably needs to include the shared header, and PixelText may still be used elsewhere in this file.